Each helper that mirrors a Python method currently carries its own private copies of the interned words it uses, and it has to be handed absolute source line numbers from its caller. Helpers that are shared, such as the upper/lower letter-case step, therefore break as soon as the caller's source moves. Line tracking should be relative to the call being emulated, and the interned words should come from one place, so that helpers stay correct and stop duplicating names.

Today letter_case takes a Frame and an absolute line, then writes f.line = line, line + 1, and so on, before each comparison and each method call. It defines its own kUpper and kLower Names in an anonymous namespace, and it calls call_method with result.get(). The callers are moving to a Call object whose at() takes an offset within the emulated function, and to a shared names table. letter_case should follow: it takes Call& c and an offset, marks c.at(offset) through c.at(offset + 3), and uses names::upper and names::lower. I am keeping equals, because its rich comparison plus truth test still matches the interpreter's if-test. call_method now accepts the Ref directly. hex_digest will pass offset 4 after its own steps 1–3.

I need to confirm that names::upper and names::lower exist in the shared table. I also need to check that call_method has a Ref overload. Any other caller of letter_case has to move to the new signature. Tests should pin down the reported line for each branch: the "upper" test, the upper call, the "lower" test and the lower call. They should also cover a fmt whose __eq__ raises, where the helper should return an empty Ref with the error set.